When someone types a watch for a name in its own script, such as Bücher.example.test, the input bar just treats it as invalid and shows nothing. The parser only accepts ASCII names, so the user has no idea that the ACE (xn--) form would work. The preview should offer that ACE form and let the user take it with Tab or a click, without pretending the line already parses.

Today InputPreview stores the result of WatchParser::parse on the trimmed input and nothing else. When that fails, animationKey() returns nullopt and chips() is empty, so the preview row stays hidden. The cause is that the parser deliberately keeps to ASCII, and I don't want to loosen it. Instead, when parsing fails, I take the first word of the trimmed line, which is up to a space or tab. If AceName::fromUnicode gives an ACE form, I rebuild the line as that form plus the rest of the line. I keep the suggestion only if the rebuilt line parses, so I never offer something that would be refused anyway. Names that are ASCII already, or that are refused for other reasons such as a final dot, no dot, or a disallowed character, produce no suggestion. The AceName tests should pin down those cases.

I store both the rebuilt line and the ACE domain. chips() then shows an orange hint and the ACE domain in blue, and animationKey() returns the ACE domain. Taking the suggestion keeps the same domain, so only the chips change and the row doesn't animate again. InputBar has to change as well. It needs Tab and a chip click to put the ACE line into the field. It also needs to stop tying the field's tone to the row's visibility, because an offer is not a line that parses.